The list of image formats and the mapping from library format numbers are each written out in several separate places: the test-set header, the engine's format mapping and the editor's format list. These copies can drift apart. The test set should cover every output format in the same label order the editor uses. It should also take that list from one shared definition instead of its own hand-kept array.

Today this header carries kTestSetFormats, a hand-written array of nine library imageFormat numbers (5, 1, 8, 7, 2, 3, 9, 6, 4) whose comment says it means AVIF, BMP, GIF, ICO, JPEG, PNG, TGA, TIFF, WEBP. Elsewhere the editor keeps its own kFormats table with labels and largest sides, and the engine has EngineFormatFromImageFormat, which turns unknown values into PNG. All three spell out the same knowledge by hand. The editor is moving to ImageFormatsByLabel and FormatRow in library/image_format.h, so I drop the test-set array too. The test set will iterate that shared label-ordered list instead of carrying a parallel copy of raw numbers.

The header comment must now point at the shared list, and it must name GenerationJob::StartTestSet instead of process_::StartTestSet, since that class is being renamed. Whatever reads kTestSetFormats inside StartTestSet still needs updating to walk the shared list. The format-to-engine conversion it used may also need a look now that EngineFormatFromImageFormat is leaving. A test should pin down three things: the test set produces one folder per format; the folders come in label order; and the five kTestSetSizes are each written padded and "_Inside".